The published-property checks for chart series cover the line, point, bar and plot-function classes, but the pie series is not covered. The pie series, its "other slice" settings and its shadow need to appear in the published-property table. That means checking that its stored property order matches what streamed charts expect, that its values and pen appear under the pie's own names, and that its marks start out visible. Without this, a pie chart could drift from the stored format without anything flagging it.

The test file keeps a table, kSeriesClasses, with a SeriesRow for each series class and a RowSetHandler for each helper class. A second test, KeepTheStoredOrder, compares the tails of PublishedNames strings against the order a stream expects. TPieSeries appears nowhere in either place, so nothing checks that its published properties are declared, streamable or correctly ordered. Its helper classes, the other-slice and shadow settings, are not checked either.

I plan to add a SeriesRow for TPieSeries following the pattern already used for THorizBarSeries. Its list names PieValues and PiePen, which are the pie's own names for YValues and Pen, and Marks.Visible, since a pie shows its marks from the start. Next to it I add RowSetHandler rows for TPieOtherSlice and TPieShadow, as done for TBarSeriesGradient. I am not writing separate ad-hoc tests, because the table-driven rows already exercise the common checks for every class. The class header has to be included, and the pie classes themselves must exist with those published properties. That work is elsewhere and still needs a look to confirm the names match.

For ordering, I pin the tail of the pie's published names: Circled, CustomXRadius, CustomYRadius, RotationAngle, CircleBackColor, AngleSize, Dark3D, ExplodeBiggest, OtherSlice, Shadow, UsePatterns, PieValues, PiePen. I use endsWith so that the inherited series properties in front of these stay free, and I print the full string on failure. For TPieOtherSlice, which is small, I check the whole list exactly: Color Style Text Value.